When the program runs under an auditing module whose la_symbind hands out its own wrapper for each bound symbol (a call-counting profiler, say), dlsym and RTLD_NEXT lookups made from this library get the wrapper back instead of the definition the loader found. The library's checks compare those answers with real definitions and fail. It then treats its own reporter as not bound, mistakes which object defines a routine, and rejects holds on objects. Lookups should resolve to the definition the module is standing in for. Processes without auditing modules should pay nothing extra.

Today several places in this file trust dlsym's answer as the definition itself. holdDefinition drops the hold when dlsym(hold, name) differs from the definition. definitionIn keeps the entry only when ownerOf(entry) is the object asked about. globalLookup asks whether the global scope's answer lies in this object, then asks RTLD_NEXT. definesAuditingVersion already reads an object's hash table directly, using functionIn for a GNU table and forEachExport for SysV, but it only reports whether la_version exists.

The cause is that an auditing module's la_symbind answers dlsym too, so the address returned lies in the module's objects rather than in the object that owns the symbol. I can recognise such an answer because the ranges of auditor objects are already collected for passesCallsOn. Splitting out inAuditingModule and answeredByAuditor lets me ask whether an address is in those ranges. Reading those ranges costs a lock and a walk, so I gate it on mayHaveAuditingModules. Auditors are all loaded before main, each in its own namespace. The loader's r_debug, reached through DT_DEBUG in the first object's dynamic section, tells me whether there are other namespaces: a version below 2, or a null r_next, means none, now or ever. I cache that in an atomic. If the program has no DT_DEBUG, the rendezvous stays null and I answer "may have".

To get from a wrapper back to a definition I need each object's own definition of the name without going through dlsym. So I generalise definitionesAuditingVersion's body into exportIn, which returns the address instead of a bool. definitionBehind then gathers, in load order, the loaded objects that define the name (at most 32, read under dl_iterate_phdr). It works out which definition the lookup would have found. If the lookup went through the global scope (for RTLD_NEXT this holds exactly when this object was loaded at start-up), objects loaded at start-up come first. Those I take without opening anything, since a dlopen during startup could run constructors early. With next, I take the first one after this object. Objects that joined later are each held and asked the same lookup, and the first that returns the same wrapper wins. Otherwise I search the opener's own scope via searchScope, and each candidate is confirmed the same way. Confirming by repeating the lookup matters because a module's answer may depend on the object that asks. If nothing matches, I return the answer unchanged rather than guess.

The other option is to compare module answers against definitions directly, but a wrapper never equals a definition. Another is to call la_symbind's inverse, but the auditing interface has no such thing. Mirroring the loader's search order is what the code already does elsewhere, so I follow that.

In holdDefinition and definitionIn the object is already known, so exportIn on it replaces the module's answer directly. globalLookup runs both its answers through definitionBehind, the RTLD_NEXT one with next set. Other callers outside this file also need it: routineBoundAtLoad, the reporter choice at load, keepLoadedWith and followingDefinition. The header documents that list.

Tests should cover a process with no auditor, where answers pass through untouched and no ranges are read. They should also run under an auditor whose la_symbind returns its own trampoline. There, globalLookup, RTLD_NEXT from a start-up object, and a dlopen'd chain should each resolve to the real definition. The cases to include are a SysV-only object, an object loaded after start-up that shadows nothing, and a name with no definition at all, which should yield the answer itself.